Amount cells in the exported workbooks use the "#,##0.00" format, so readers see thousands grouping ("17,132,733.92") instead of the lakh and crore grouping Indian accounts use ("1,71,32,733.92"). Amounts should show Indian grouping with two decimals whatever the reader's locale, stay real numbers that can be summed, match the app's own text of an amount (with "-" before a negative), and be wide enough not to clip.

Today `_write_indian_number` always gives the cell "#,##0.00". It either sets that on the caller's `row_style` or finds or creates one shared right-aligned, non-bold format per workbook. No single spreadsheet number format can group in lakhs and crores for every size. Conditional sections help: one fixed format, `kIndianAmountFormat`, picks the grouping by size. Its thresholds are half a paisa below 1 lakh and 1 crore (99999.995 and 9999999.995), so an amount that rounds up to a lakh still shows "1,00,000.00". Below a lakh, its last section uses the plain "##,##0.00", where thousands and lakh grouping agree. A format allows only two conditions, though, so it covers only 0 up to 100 crore.

For a negative amount, or one of 100 crore or more, `indian_number_format` builds a two-section "positive;-negative" pattern. It counts the integer digits of the amount rounded to the paisa and adds one escaped "##\," pair for each group the amount fills, so no separator shows without a digit. A non-finite value, or one past 20 digits, falls back to the fixed format. Because the number format now depends on the value, the shared format is looked up per number format, and a caller's `row_style` must be used only by amount cells of that one number format. `Cell::kAmount` in the sheet code stops setting a number format, and `ColumnWidths` measures the grouped text. Tests should pin down 0, 99999.99 against 99999.995, the crore threshold, negatives, 100 crore, NaN, and that row styles are reused correctly.